The traffic file tests split one rule across two tests and say nothing about the format itself. A reader has to piece together from the examples what a valid file looks like and when reading gives up. I want a single test for the traffic file that opens with a short plain statement of the format and its stopping rules, so the test reads as the specification.

Today ReadsOneAircraftPerLine feeds ParseTrafficText a CRLF line, a blank line and a line padded with spaces whose name is "Zoë". It checks that the error is empty and that the name arrives in Windows-1252 as "Zo\xEB", with altitude 1800.4 stored as 1800. A separate StopsAtTheFirstBadLine checks that a line with four fields gives "line 1: expected name;latitude;longitude;altitude feet;magnetic heading", and that a bad field on line 2 stops reading. These are two halves of one contract: how a line is read and where reading ends. Keeping them apart hides that the aircraft before a bad line are kept.

I will fold both bodies into one test named ReadsOneAircraftPerLineAndStopsAtTheFirstBadLine and leave the assertions as they are. Above it goes a two-line comment: one aircraft a line, blank lines and spaces ignored, names converted to Windows-1252, and reading stops at the first bad line or the 21st aircraft, keeping the ones before. The aircraft limit should be checked against the parser before I write it down. The other test files are getting the same kind of summary comment at the top of each test, so this one matches them.